The solution encoder writes its packed varint fields (integer sample values and sample counts) and its bit vectors straight into buffer space reserved for an exact planned size, and nothing checks that the bytes written match that size. If the size planning and the writing ever drift apart, the output is silently corrupt: trailing garbage, or bytes overrun into the next field. This matters more now that the writer's buffers are no longer zero-filled. I want any such mismatch to fail loudly as an internal failure, and I want the encoder to return the writer's buffer type.

Right now encode_solution_bytes computes ints_bytes and counts_bytes ahead of time. For fields 10 and 12 it writes the key and the length, calls out.grow with that length, and then walks a raw pointer forward with Writer::put_varint. Nothing compares where the pointer ends up with where it should end. bits_field works the same way: it hands out.grow(bytes) to a BitSink, fills it, and calls finish, also without checking. The planned size and the loop that writes the values are separate code that happens to agree today. Until now a short write left zero bytes behind. The writer's storage is becoming a ByteBuffer that is not zero-filled, so a short write would now leave whatever was already in memory, and an over-long write would spill past the reserved room. In both cases the message is malformed with no warning.

The message writer is gaining a packed(field, bytes, fill) helper. It skips the field when bytes is 0, writes the key and length, gives fill a PackedCursor over the grown region, and then calls check_invariant on the cursor's final position. I plan to use it for fields 10 and 12 in place of the hand-rolled pointer loops. The `if (bytes > 0)` guard goes away because the helper already omits empty fields. The loop bodies stay the same and only call c.varint. One wrinkle is naming: the counts loop used `c` as its variable, and that now clashes with the cursor parameter, so I rename the loop variable to `count`. Field 11 holds the real values, and I leave it as per-column memcpy into out.grow. Its length is 8 * n_reals, summed straight from the column sizes, so it cannot drift.

For bit vectors a PackedCursor doesn't fit, because BitSink packs bits into an accumulator. I think the simplest fix is to give BitSink an end() accessor that returns its current out_ pointer. Then bits_field keeps the start pointer from grow and checks, after finish, that sink.end() equals begin + bytes, using the same check_invariant mechanism with a message specific to solution encoding. This has to come after finish(), because finish flushes the partial last byte. A check made before that would be off by one whenever the bit count is not a multiple of 8.

encode_solution_bytes and the timing bytes it embeds now use ByteBuffer, to match Writer::take. Callers that expect std::vector<uint8_t> need a look, probably tests and fuzz seeds that convert through a span.

For tests, a round trip of solutions with integer columns, counts, and bit-flag fields should decode to the same thing as before. The empty case matters too: with no integer columns and no counts, fields 10 and 12 must still be left out. A bit count that is not a multiple of 8 should not trip the new invariant.